The command-line test file checks some behaviour more than once. The `--version` output is asserted by a standalone test and again by the "Versao" row of the parameterized table. A couple of other table rows, the PDF export from a backup and the short `-h` help, look like overlap too. I want the suite trimmed so each behaviour is checked in one place and failures are not reported twice.

Right now `VersaoDoProjeto` runs `rodar({"--version"})` and expects status 0 and exactly `"quarvel " QUARVEL_VERSAO "\n"` on stdout. The `Forma{"Versao", ...}` row in the instantiated suite asserts the same status and the same text. If the version output breaks, both fail, and a later wording change has to be made in two places. The table is clearly the intended home for these invocation shapes, so I keep the `Versao` row and drop the standalone test, rather than the other way round.

In the same table, `PdfDeBackup` repeats the `--pdf=%SAIDA%` form already exercised by `PdfComIgual`, only with a backup input. `AjudaCurta` checks `-h` only for the substring `--total`, next to `Ajuda`, which checks `--help`. I plan to remove both rows. Before I do, I still need to confirm that reading a backup as PDF input and the `-h` alias are covered somewhere else, probably in the parser or export tests. If they are not, I would lose real coverage, not just duplication. The remaining rows keep their expectations: `TotalDeBackup` still checks the backup totals, and `Pdf`, `PdfComIgual`, `Ajuda`, `AjudaCompleta` and `Versao` stay as they are. No production code changes. The suite should still compile and pass with these tests gone.